The conversion options and requests carry the output format as a bare int: 1–3 are the Autocogo layouts, and higher numbers come from constants in formats.h. Nothing stops a caller from passing 0 or 8, and tests and the fuzzer have to know the numbering by heart. The output format should be a named choice that callers spell out.

The distance unit that SDR headers state (metres or feet) is only worked out when points are read for the point list. A plain conversion should report it in its counts too.

The closing message's lines after the name line should be available on their own.

Today `ConversionOptions::outputFormat`, `ConversionRequest::outputFormat` and the inline `convertObservations` overload all take an int, with a default of 1 and a comment saying 1–3 are the layouts followed by the formats of formats.h. I want a scoped enum in its own header (output_format.h) to replace that int everywhere, with a default of `Autocogo1`. The enumerators keep the old numbering. The fuzzer still derives 1–7 from a byte and casts it, and 7 stays "no format, nothing written", so the values must not shift. `formatName` still has to produce "Autocogo N", so I need a way back to the number, `numberOf`, for that name and for test diagnostics. I choose a type over range checks on the int because the compiler then rejects stray numbers. Designated initialisers such as `{.outputFormat = ...}` keep working once callers pass the enum. `appendCoordinateLine`, `formatName` and whatever else in formats.h switches on the number still need a look so that they take the enum.

The unit is currently detected by `UnitWatch` in the point-list reader. It wraps the reader, looks at column 42 (index 41) of lines beginning "00NM" after an optional STX, and maps '1' to m and '2' to ft. It yields empty when no header states a unit or when two headers disagree. I want that result to live in `ConversionCounts::distanceUnit`, filled in by the conversion itself, so that `readPoints` can drop its wrapper and every pass reports the unit. The STX handling, the mixed-means-empty rule and the CR/LF line reset must carry over unchanged.

I also want `closingMessageDetails` to return the message lines after the name line. `closingMessageParts` should probably build on it.

Tests should pin each layout's columns through the enum names, confirm that CSV is still not a layout, and check `distanceUnit` for metres, feet, no header, and mixed headers.